Model record tests repeat the same save-and-compare code: save the model, check the size, then compare the bytes after the object prefix with the record it was read from. The copies drift apart, and one even skips the size check. This comparison should live once in the shared model-record test support, so every model test checks a save the same way.

The shared reader helper already reads a model record and checks that reading stops exactly at the record's end. The MD2 tests then copy the save check by hand each time. They call SavedBytes on model.Save(file, 4), compare sizes, and compare everything from offset 271 on against the written record. The copy in the skin-decode test leaves out the size assertion. I'll add a template, ExpectSavesBack(model, record), next to ReadModelRecord. It asserts the saved size equals record.Size() and then compares from byte 271 on. The bytes before 271 are the object prefix, which belongs to the object tests. So the helper deliberately does not compare them, and the version-field check at 223 stays a separate check in the MD2 test.

The helper needs SavedBytes, so this header has to include the RecordBytes support header. Callers that relied on their own includes can then drop them. A test that passes in a record whose size doesn't match should stop at the ASSERT before the slice compare. That keeps begin()+271 from reaching past a short buffer, though only if the sizes match and are at least 271 bytes. The MD2 callers should switch to the helper, and each should still pass when the record really round-trips.